The window program ignores its command line entirely. It cannot be told which file or folder to open. It has no --help or --version. Its desktop entry therefore has to forbid field codes, so file managers cannot offer "Open with W.X.Hollin" for bitmaps.

I want `wx-hollin [path]` to open with that folder, or that file's folder with the file selected. Help, version and usage errors should print to the terminal and exit without needing a display. A bad path should be reported with a non-zero exit.

Today main builds the QApplication straight from argc and argv, sets the application name, the organization name, the desktop file name and the font, then shows frmMain and runs. Nothing reads the arguments. Because of that, the desktop entry's Exec could only be the bare program name, and a file handed over by a file manager would be lost. I will parse the arguments before constructing QApplication. That way --help, --version and usage errors never try to open a display and still work over ssh or in a headless build. Help and version exit 0 on stdout, and a usage error exits 2 on stderr with a hint to try --help. The parsing goes into a small StartArguments unit taking a vector of strings, so it can be unit-tested without Qt; the version string comes from WXH_VERSION.

The path is resolved with QFileInfo before the event loop starts, while the working directory is still the one the user launched from. I decode it with QFile::decodeName so non-UTF-8 names survive, and keep absoluteFilePath. Something that exists but is neither a file nor a folder, such as a device or a socket, gets its own message, distinct from "no such file or folder". Both exit with 1.

Opening itself belongs in frmMain as BrowseTo. It selects the folder, or the file's parent folder. If the current pattern hides the file, it switches the filter to pictures or to all files. A hidden file that is never listed still gets its info shown.

Other pieces change alongside. The desktop entry gets Exec with %f, TryExec and MimeType image/bmp. The app id becomes lowercase org.wxhollin.wxhollin, so setDesktopFileName and the test constant must match. The window icon moves to a shared ProgramIcon, set application-wide as well as on frmMain.

Tests should pin down:
- the exit codes and outputs for help, version and bad options;
- the desktop entry keys;
- that the installed Exec's program name, up to the space, exists.